The virtual test module only reports the last baud rate, so tests cannot check the order of line operations. Tests need to confirm that the wake-up frame is written and drained at the slow speed before the port switches to the fast speed. Without that, a reordering bug could pass unnoticed.

Right now the test port's SetBaudRate only stores last_baud_. Write hands the bytes to Take, and Drain does nothing at all. The paced timing test can assert that the final speed is 115200, but not that the wake-up bytes got out before the speed changed. I want the port to keep a short ordered log of what happened on the line: "baud N" with the rate, "write N" with the byte count, and "drain". Then the test can compare the first four entries against baud 9600, write 10, drain, baud 115200.

Writes can come from more than one thread, so the log is guarded by the existing mutex_. The test reads it through a const accessor that returns a copy. I cap the log at 16 entries so that polling traffic doesn't make it grow without end. The header comment describes it as "until the first poll frame", which is probably only roughly what the size cap achieves, so that wording needs another look. Gone, SetLowLatency and reads are still not logged. The header needs the member, the Note helper, and the LineOperations declaration.